The sources no longer match the project's formatting rules. Lexer test tables pack several cases onto one line, trailing comments are hand-aligned in columns, and wrapped calls are aligned by hand. Elsewhere, one-line function bodies and single-line `case` bodies break the same rules. Running the formatter therefore rewrites many files, which buries real edits in noise. I want every file to already match the formatter's output, with no change in behaviour, so that later formatting runs make no changes and reviews show only meaningful edits.

The lexer tests are tables of cases held in brace-initialised arrays. Several of these pack multiple entries per line for a compact grid: `NumberTypes`, `StringUnitWidths`, the `times` array in `ScalarLiterals`, and the `stand_ins` datatype records. Some rows in `WordsAndTheirForms` join adjacent string literals on one line and pad their trailing comments into a column. A few long pairs in `Numbers` and `StringsAndChars` sit on a single line past the column limit, and the `UnregisteredLiterals` loop wraps its literal list at a hand-chosen spot. None of this matches what the formatter emits, so each run churns these files.

The cause is that the layout was done by hand, not by the tool. The formatter puts one element per line once a braced list that ends in a trailing comma doesn't fit. It doesn't keep comment columns. It uses a fixed continuation indent instead of aligning to an open parenthesis. It breaks a too-long initializer pair after the first member. I plan to run the formatter over the tree and accept its output rather than reshape lines myself. That way the result is by definition what the next run will produce.

The obvious alternative is to guard the tabular sections with formatter-off comments and keep the grids. The grids are arguably easier to scan. But that leaves two styles in the tree, and every new table invites another exception. Plain one-per-line entries also give cleaner diffs when a single case is added or changed, so I'm dropping the grids.

The one place I need to be careful is the split string literals. Cases like `"\xC2\xA0" "a\xC2\xA0" "b\xE3\x80\x80"`, `"a\xE2\x80\x83" "b"` and `"a\x01" "b\x1F" "c"` are split on purpose. The next character (`a`, `b`, `c`) is a hex digit and would otherwise extend the `\x` escape. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the bytes stay the same. I'll confirm that no piece gets merged. The `"a\0b"` case, which relies on an embedded NUL, and the raw strings with non-ASCII characters must come through byte for byte.

The same pass touches other files and needs the same check that only whitespace moves. The shared test helper's `lexer::scan` call and its `type_name` table are rewrapped. Brief functions such as `char_::push`, `no_body`, `stand_in` and the `operator<<` for `RaisedSyntax` gain full bodies. `case` labels in the char module's `make` and `do_math` put their statements on separate lines. Long assignments break before the `=`. The duplicate `stand_ins` array in another test gets the same one-per-line layout as the lexer test's copy.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, with the same number of cases in every table. A quick count of entries in each reformatted array against its earlier contents guards against a dropped or merged row. The real check that the work is done is idempotence: running the formatter again over the whole tree must leave every file untouched.